The object-passes fuzz target never turns an object into a mirror or changes the reflection tint, so the new reflection pass is never mixed with shadows, deletes, stencil toggles and buffer-mode changes between frames. Random command orders involving mirrors should run on the 64 x 64 device without crashing, keeping a freed object or leaking. Global reflection state should also be reset after each input.

Today Run reads two smalls and two numbers, then picks one command with r.Byte() % 32. The cases cover making, deleting and instancing objects, shadow shading, mesh changes and so on, and everything else falls to Sync. The mirror path now shares the stencil buffer with shadows. SetReflectionShadingOn clears an object's shadow volumes and caster flag, SetShadowShadingOff now clears the reflection flags, and StencilPassesOn/Off now call UpdateStencilMode. That makes it a real interaction surface, so it belongs in this target rather than in a separate one. I will widen the modulus to 34 and add two cases: one makes object o a mirror, the other sets the tint from n and an extra byte. Channels are masked to 255, so any value works.

Edge cases the fuzzer should reach include a mirror deleted or instanced mid-run, shadow shading switched on for a mirror (how SetShadowShadingOn treats the reflection flags still needs a look), stencil passes toggled while a mirror stands, and devices without a stencil buffer or clip planes, where the call does nothing or skips clipping. The teardown already restores stencil passes and shadow layers. It must also restore the tint, alpha 64 on black, so one input cannot affect the next.